The accounts data layer repeats the same scaffolding in several places. Changing a password does its own lookup of the session and user behind an access token, almost word for word the lookup that finds the user of an access token. Sign-up and asking for a new code each open a transaction, count the request against the e-mail limits, read the account for the address and commit, copied line for line. Each copy can drift from the other. I want each of these written once, with no change in what callers see, so limits, token checks and transactions stay the same everywhere.

Today `trocar_senha` and `usuario_do_acesso` each run the same query: join `tokens_acesso` to `sessoes` on the hashed token, require `expira > agora()` and `encerrada = 0`, then take the first row. The only difference is that the password change reads both the session id and the user id, while `usuario_do_acesso` reads only the user id. I will have one private helper, `sessao_do_acesso`, select both columns and return an optional pair. Both callers then use it: the password change destructures the pair, and `usuario_do_acesso` returns its second element. The helper must not take `mu_` itself. `trocar_senha` already holds the lock and a `BEGIN IMMEDIATE` transaction when it reads the token, and a `std::lock_guard` on the same mutex would probably deadlock if `mu_` is not recursive. So the caller keeps the lock, and the header comment only says what the helper returns.

`cadastrar` and `pedir_codigo` share more: take the lock, start an immediate transaction, call `contar_envio` and turn a wait into a refusal, read the user with `usuario_onde("email", ...)`, build an `Envio`, and commit. Only the middle part differs. I could pull out two small helpers, one to open and count and one to commit. But the lock and the transaction have to cover everything from the count to the commit, so it is cleaner to have one function own that whole span. That function is `envio`. It takes a `std::function<Status(Envio&)>` that receives the `Envio` with the user already filled in and may add to it. A failed `Status` becomes `Falha<Falhou>`, and the transaction then goes out of scope without being confirmed, just as the early returns do now.

Sign-up keeps its current behaviour inside the callback. With no user, it inserts one unconfirmed, sets `criado` and emits a "signup" message for the new id. With a confirmed user, it returns without a message. With an unconfirmed user, it emits again. Because the callback works on `e.usuario` directly, it no longer needs the separate `id` string. After a user is inserted, `e.usuario` holds the new row, so `e.usuario->id` is the right id to use.

`pedir_codigo` is where I need to read the conditions carefully. Today it emits when the user exists and either the kind is "recovery" or the account is unconfirmed. I am recasting this as an early return: no user, or "signup" for an account that is already confirmed. For "signup" and "recovery" the two forms agree. For any other kind they do not: a confirmed user would now get a message where before they did not. I still need to check that only those two kinds reach this path. If others can, I should keep the old condition instead. Which destination is used stays the same: the one given, or `ultimo_destino` otherwise.

Alongside this, the header declares `sessao_do_acesso` and `envio`. The service layer gets the same treatment for its repeated "attempt" checks: a `tentativa` helper returns the reply to give when a limit holds the request back, and `com_senha` and `verificar` use it. The test fixtures that each built a temp folder, a service and a client move into one shared `ServicoLocal` base. I also need to make sure `<functional>` is included wherever `std::function` now appears.

Tests should pin down that nothing visible changed. A password change should still refuse an expired or ended access token and still end the other sessions but not the current one. Sign-up for an existing confirmed address should send nothing and create nothing, while an unconfirmed one should get a fresh code. Asking for a code for an unknown address should send nothing but still count toward the limit. Recovery for a confirmed user should send a code. Hitting the e-mail limit should still return the wait.